Results from a list source, unlike search results, come with each item's size and date, but the results view has no place to show them. The view should be able to show a size column and a date column for such sources. They should take their room from the title column, as the share state column does, and stay hidden otherwise.

Right now the view keeps a title width and an optional state column. fitColumns sets the number column width and gives the title its width minus the state width when that column is shown. It hides the state column when it is off and always hides the link column. The model probably already has, or will need, SizeColumn and DateColumn. Nothing in the view sizes or hides them, so they would show at default widths and push the layout off its fixed total. I'll follow the state column's pattern with one flag, m_detailsShown, and one setter, setDetailColumnsShown. Size and date always go together for list sources, so two separate switches would add nothing. I'll add fixed widths of 80 and 110 next to kStateColumnWidth. When both extras are on, the title loses the sum of their widths, clamped at zero as it is now.

Callers, probably MainWindow when the source changes, need to turn the columns on for list sources. Both columns must be hidden by default. The existing state-column test becomes a data-driven test over state alone, details alone, and both. It checks hidden flags, each column's width, and the title shrinking by exactly the taken amount. It also checks that new rows keep this layout and that turning everything off hides all three columns again.